Two expression test suites each keep their own private copy of the same routine: parse `x = <text>;` and return the debug text of the assigned expression, or the parse error's text. The copies already differ, since only one writes an `OPENQASM 3.0;` header first. I want one shared helper used by both, so they cannot drift apart further.

In this file, `expression` builds "OPENQASM 3.0; x = " + text + ";", runs `parse_header` and then `next_statement`, and returns either the error's `to_string` or `expression_text` of the first `expr` in the statement's detail. The random-expression test has `parsed`, which does the same steps but leaves out the header and probably relies on the header being optional. Nothing requires the two to match, and a change to either one could quietly make the suites disagree about what counts as the parsed form.

I'll move this routine into a shared `testing_support::assigned_text` in `assigned_text.hpp` and delete both local copies. The `Expressions` test here will call it with its full name. The other file will pull it in with a using-declaration and can stop including `syntax_text.hpp` directly. I still need to check which source form the shared helper uses and whether any case in either suite depends on the header being present or absent. The existing expected strings, the 3000 seeded round trips and the deep-nesting run should all pass unchanged, which shows the two suites still agree.